On a proposal card, the Confirm button and the Open Local Folder button say only what they do, not which proposal they act on. With several cards on screen, a screen-reader user cannot tell them apart. Each control should name its proposal, using the same visible characters as the card's title, so nobody approves the wrong action.

Today the test looks up the card's buttons by their visible text, "Confirm — delete history" and "Open Local Folder". That shows they exist, but says nothing about what an assistive technology announces. I want each button's accessible name to be its label, a colon, then the card title. The title must be the escaped form the card already displays, with the literal markup and the ⟦U+202E⟧ marker kept, so a bidi override in a title cannot disguise which proposal a control belongs to. Passing the raw title through would reintroduce exactly that problem.

The test should find the buttons by object name, "confirm" and "openLocalFolder", since visible text is no longer the identity that matters. It should check that the visible text of Confirm is unchanged and that both accessible names match exactly. The card code that builds these buttons needs to set the accessible names. The decided-card check, that it has no confirm button, stays as it is.